A client that runs a macro command over the server can only read the result afterwards by requesting the item, and that text is shared by everyone. If another client's command runs in between, for example while a command waits for the user, the reply gets mixed up. Clients need one round trip that returns exactly their own command's reply, kept apart per client.

Today the server interface offers Execute, Poke and Request. An execute reaches the handler through OnExecuteMacro, which returns nothing. The interpreter writes the reply into the item's text in brackets and into lastResult_. The client has to issue a separate Request to read it. Because a command that waits for the user lets other commands run meanwhile, another client's execute can overwrite the item before the Request arrives. Nor can a failing line such as "no colon" or "unknown item" be reported as an error to the caller.

I am adding a Call entry point on DdeServer and a matching OnCallMacro on DdeServerHandler. It returns a DdeError and fills `reply` with the text the item held when that command finished. If no item is named, it returns UnknownItem with the reason in `reply`. A `caller` string identifies the client's conversation, with empty meaning the shared one, so per-caller hand-over text can be kept separately. I am not reusing Execute plus Request, because that split is exactly what races. Every implementer has to change: the in-process server, test handlers, and the interpreter, which restores the outer caller when nested calls end. Tests should check that the reply matches the command's own item text, that UnknownTopic is returned for a bad topic, and that UnknownItem is returned for empty or unnamed lines.